A menu page with a thousand title elements, each only a few pixels wide, currently makes every clip keep its full-size thumbnail in memory. The canvas should still show each clip's picture, but should not make every clip hold a large thumbnail only to draw a tiny one. It should also notice when a clip's thumbnail changes.

Today MediaData holds one cached thumbnail, m_previewImage, guarded by m_previewLock. previewImage() makes it on demand, with m_previewMaking serialising decodes, and then keeps it. The canvas asks ClipPreviewMaker to make it off the main thread. So a page of a thousand elements leaves a thousand full thumbnails resident, even though each element draws only a few pixels. I want a second accessor that returns the kept image if one is already set. If a preview is still pending, it decodes under m_previewMaking but does not store the result. The view can then scale that result down to the size it draws and keep its own copy.

A copy kept that way goes stale once setPreviewImage runs or the media loads again. So I am adding a counter, m_previewGeneration, read under m_previewLock and bumped at both of those points. The title compares that counter with the copy it keeps. I prefer this to adding signals from the clip, because the call has to be readable from any thread and has to be cheap to ask during a paint.

A test should check these points. A pending clip gives a non-null image from the new accessor while isPreviewPending stays true. The generation changes after setPreviewImage and after loadWithPath.